Pictures now stay in their archive until first use. As a result, the first race stalls while it decodes every sprite it meets for the first time. Pictures that have not been drawn yet should get ready gradually in the frames after the first. The window must still appear at once, and no frame should take a big hit.

Today a picture in this collection is decoded only when something looks it up. An item whose Source.File is still set is, probably, one still waiting in the archive. The frame loop already opens one font per frame after the first, so I want the same trickle for pictures. I'll give the collection a call that decodes the next waiting item and returns false when nothing waits, and the loop can chain it after the fonts. Decoding everything at load would bring back the cost the new LoadArchiveWhole benchmark measures. Rescanning Items from the start every frame would waste time once most are decoded. So I keep a cursor, CheckedUpTo, holding the promise that no item before it waits, and advance it past each item I decode.

Items that Find decodes on demand ahead of the cursor clear their waiting state, so the loop simply skips them. Reindex runs after Items are refilled or changed, so it must reset the cursor to 0. The loop bound guards against a shrunken list. The wave collection needs the matching call. A test should show that the call returns true once per waiting item and then false, that it skips items already looked up, and that it starts over after Reindex.